The viewer should give visible feedback while it starts up and a status overlay while it runs. During start-up, one frame should be presented that shows a word in the middle of the screen saying the world is being generated. After that, every rendered frame should end with the text overlay drawn on top of the scene: an information block in the top-left corner and the machine details along the bottom edge. Without this, users see a blank window during generation and have no on-screen status afterwards.

The viewer GL test fixture already runs the viewer in an offscreen context and checks GL state after the planet pass. What it does not pin down is what reaches the screen during InitScene and RenderFrame. I want the start-up to swap exactly once while generation runs, with the word drawn in the centre. I also want each later frame to finish with the overlay drawn last, so the scene cannot cover it. The overlay's own drawing belongs in its own test file. This test only checks that the viewer calls it at the right moments. For that, the test hooks SetSwapBuffers so it can look at the back buffer at the moment of the swap, not after.

The test counts lit pixels, meaning red above 200, in fixed rectangles of the 800×600 back buffer, with y counted from the top. Counting is looser than matching the exact text, so it should survive small font differences. I set GL_PACK_ALIGNMENT to 1 because a width such as 33×3 bytes need not be 4-byte aligned. At the start-up swap, the centre box 340,285 (120×30) should contain more than 20 lit pixels, and the top-left corner box should be dark. After RenderFrame it is the other way round. The centre is dark, the top block gives more than 200 lit pixels across its eleven lines, and the strip from row 535 down to the bottom gives more than 100 for the machine lines. Those thresholds assume the scene itself puts nothing that red into these boxes, which probably needs a check.